With the plug-in window open, the process runs several separate periodic callbacks on the message thread. The editor's polling and animated displays already share one tick, but the processor still runs its own 33 ms timer to pass MIDI-learned controller values to the parameter tree and the host. That means the host is woken more often than it needs to be. The processor's hand-off should run on the same shared clock as the editor. Learned values must still arrive on the message thread as before, and the processor must never be ticked while it is only partly built or partly destroyed.

Today the processor privately inherits juce::Timer. It calls startTimer(33) at the end of its constructor and stopTimer() at the start of its destructor. Its timerCallback walks parameterList, swapping each pendingFlags entry to false and passing on any value the audio thread queued in pendingValues. The editor widgets (AdsrRow, LfoPreviewStrip, FilterResponseStrip, DcwVisualiser) already share a single ticking clock, UiTick. The processor cannot use it, because it lives under ui/widgets and the processor must not depend on the user interface. So the processor ends up as a second timer beside the shared one.

I'm moving that clock into core as quarvex::MessageTick, keeping the same 33 ms interval and the same Client interface, and pointing the widgets and the existing test at it. I won't make the processor itself a Client. Client's constructor registers with the shared tick, and base classes are built first, so the processor could be ticked before its members exist. Instead I'll give it a small nested HandOffTick that holds a reference to the owner and forwards timerCallback to a renamed handOffLearnedValues. It lives in a unique_ptr that is created as the last step of the constructor and reset as the first step of the destructor, which matches where startTimer and stopTimer sit now. Declaring it last among the members gives a second layer of protection.

Edge cases: the Client notes say a client destroyed off the message thread may still be in its last tick. That is the same as a plain juce::Timer, so nothing gets worse there. The hand-off loop itself stays the same. The moved test should still check that every living client ticks and that one client may delete another during a tick.